A send to another process's window cannot tell a real answer of zero from no answer at all. When Wellhead ends while it serves a login, a listing, a folder transfer or an item fetch, Tidemark therefore treats the zero as a reply and goes on as if the work were done. A waiting send also has no way to be given up on a peer that stays silent, or ended from outside for every thread waiting on that peer. Separately, windows cannot be published when the runtime folder's path is too long for a socket address. All of this should work, and be reported to the user.

Today a send returns the peer's result, and the existing test for a peer killed mid-send only checks that the send comes back with 0 and that the dead window and its stale socket are gone. That 0 is ambiguous: a peer that answers an unknown code also returns 0. The bridge's local Send helper passes whatever win::SendCopyData returns straight back to its callers. When Wellhead exits in the middle of a request, a caller cannot see that anything went wrong.

I want a send that reports whether an answer came and puts the result in an out parameter, SendCopyDataAnswered. The test should pin down three cases. The echo code is answered with 4. An unknown code such as 0x9999 is still answered, with 0. The hang code gets no answer once the peer is killed partway through, and the result is left at 0 rather than at the -7 it started with. I kill the peer from another thread after a short sleep so that the send is already waiting when the peer dies. Leaving the result at 0 lets callers that only read the value keep behaving as they do now.

A dead peer is the easy case, because its socket closes. A peer that is alive but silent needs the caller to decide. I'd rather not hard-code a timeout. Instead I'll let the send take an optional watch, SendWaitWatch, holding an interval and a callback that gets the silence so far and says whether to keep waiting. The test calls it every 20 ms and stops once the silence reaches 200 ms. It checks that the callback ran at least twice, that the silences it received never decrease, and that the last one is at least 200. The extra bound of 1000 calls keeps the test finite if the send never ends on its own.

Some sends come from worker threads while the user-interface thread serves. When the bridge learns that Wellhead is gone, it has to end those sends from outside. AbandonSendsTo(window) should end every send currently waiting on that window, on any thread. A call made before the worker has started waiting ends nothing, so the test repeats the call in a loop until the worker reports done, with a deadline. The worker's send must come back unanswered. I kill the peer only after the loop, so what ended the send is the abandon call and not the peer's death.

The long runtime folder is a separate gap. The socket address is built inside XDG_RUNTIME_DIR, and a folder path of at least 108 encoded bytes leaves no room for it within the address field. Publishing then probably fails, or the address gets cut short. The test creates such a folder under a temporary directory and starts a window process and a probe process with that environment. It then expects the probe to exit normally with code 0, meaning it reached the window. The fix likely means binding and connecting relative to the folder, or through a shorter path, and it still needs a look at how sweeping stale sockets finds them.

Beyond this file, the bridge has to use the answered flag. It should report ReaderGoneText when a login goes unanswered, and say that a listing cut short is incomplete while keeping the items that did arrive. Transfers and fetches gain a gone flag so that a run does not treat a folder as done. Those paths get their own tests against a scripted Wellhead that exits during a named request.